The STIX import throws away data. An object with no "type", or an empty one, is dropped. A bundle with no usable "objects" list, or an empty bundle, is refused with a "no STIX object" error. Analysts working with partial or hand-made files lose entries without warning. Every object that is not a relationship or sighting should become a node, even without type, id or name. Importing nothing should count as success. Parse failures should include the parser's own explanation. STIX messages should use the same wording and "X: path" form as the other import and export messages.

Today the importer requires each object to state its type. The `documentShapes` data shows the result. A bundle without objects, an "objects" value that is not an array, `{}`, an empty bundle, and a list of objects lacking a type all return false. They all get the same "aucun objet STIX (aucun objet qui dise son « type »)" sentence and import 0 nodes. In the "non-objects skipped" row, `{"id":"u1"}` is skipped too. The cause is that the importer probably treats a missing or empty type as "not STIX" and filters the object out before it can become a node. It also treats an import that adds nothing as a failure.

The rule I want is simpler: any JSON object that is not a relationship or a sighting is a node. The other choice would be to keep filtering and only soften the message. That still loses the analyst's data, so I'm not taking it. Two consequences follow. A top-level bundle whose "objects" is missing or is not a list is itself an object with a type, so it becomes one node of type "bundle". An empty bundle or `[]` succeeds and reports 0 nodes and 0 relations added. Non-objects in a list, meaning numbers, strings, null and nested arrays, are still skipped. A bare number or string at the top level is still "Structure JSON inattendue pour STIX."

Typeless nodes need care. The type stays empty; I don't invent one. A node without a name must still get a non-empty label, which is its id. An object without an id needs a fresh id, and importing the same text again must create another node rather than merge. For `objectWithoutTypeIsANode` that means 2 nodes after the first import and 3 after the second. Custom properties such as `x_note` must still land as a `stix:x_note` attribute on a typeless node, just as they would on a typed one.

The messages change as well. Broken JSON now reads "Le fichier STIX est incomplet ou mal formé (ligne N).\n\nJSON invalide: " followed by `QJsonParseError::errorString()`. The current test asserts that the parser's text is absent, so that check flips: the text must equal the prefix plus the parser string exactly. The open and write failures drop the space before the colon ("STIX: "). The export summary uses the plural form always, so "0 objets" and "1 objets". This matches the CSV messages, which take the same "Impossible d'ouvrir …: " shape. The round-trip test that branches on `objects == 1` becomes a single expected string. The NUL and lone-surrogate refusals keep their wording.

`documentShapes` gains a `types` column. It holds the sorted node types, with empty strings for typeless nodes. The loop collects `n.type`, asserts that every node has a non-empty id and label, and compares the sorted list. I add rows for typeless objects mixed with a malware object, for `[{"type":""},{}]`, and for `[]`. I also add a nested `[]` inside the skipped-values row, whose count goes from one node to two. Sorting needs nothing extra, but `std::any_of` in the new test needs `<algorithm>`.

Elsewhere, the importer's dispatch and id assignment need a look. So does how the node label falls back to the id. I should also check whether any UI status line, or another test, still expects the old "aucun objet STIX" sentence or the "0 objet" singular.